The score-row tests and the game-turn tests each set up the same one-note game window (C3 only) with their own copies of the note constants, staff-area height, clean-staff snapshot and MIDI queue handling. Their teardowns have already drifted apart. The setup should live in one place so both suites start from, and clean up, exactly the same state.

Today ScoreRow and GameTurn each derive from testing::Test. Each holds a TempFolder, a cleanStaff Snapshot and a c3 NoteEntry pointer. In SetUp each opens the game window with "C3", creates eventQueue with MIDI_QUEUE_CAPACITY, snapshots the staff down to STAFF_AREA_HEIGHT and looks up C3. Each file also declares C3, D3 and STAFF_AREA_HEIGHT itself. The teardowns already differ. GameTurn destroys the queue only if it is non-null and drains leftover WM_QUIT messages before closeGameWindow. ScoreRow destroys the queue unconditionally and never drains WM_QUIT. Fixing one copy will not fix the other.

I'll move all of that into a shared OneNoteGame fixture in one_note_game.h, probably with the constants alongside it, and have both suites include the header and derive from it. The shared teardown should be the more careful GameTurn one, so ScoreRow gains the null check and the WM_QUIT drain. ScoreRow keeps its own SetUp only to call OneNoteGame::SetUp() and then command(IDM_START). WHITE and the tick helpers stay in each file. Both suites still need to compile and pass unchanged. Any later suite needing a one-note window can reuse the fixture.